The grey-image shrink in the scaler is getting its own faster, vectorised path that works on two rows at a time and on columns in blocks. Nothing currently checks that it gives exactly the same result as the four-channel path. Any off-by-one in a block boundary, or in the leftover columns after the last block, would quietly change scaled frames. The grey output needs to be pinned to the colour output, pixel for pixel, across awkward sizes.

The existing scaler tests check properties such as flat areas keeping their value and enlarging repeating the nearest pixel. None of them compares the grey shrink against the RGB32 shrink directly. The grey path is meant to do the same sums as the four-channel path but with its own layout: two rows per pass, and sixteen columns per block. That layout is also why the caller keeps two mapped scratch rows, one for even rows and one for odd rows. A mistake in the last partial block, or in how row pairs are weighted, would show up only at particular widths and ratios. The property tests above would likely miss it.

The simplest oracle is the existing four-channel path. I fill a grey image with a fixed linear congruential sequence, so the pixel values vary and any error surfaces. I scale it with Scaled, convert the same image to Format_RGB32, scale that too, and require the two pixel values to match everywhere. The sizes are picked to exercise the vectorised path. 1024×1000 to 819×800 is a large case. 203×37 and 64×16 leave ragged and exact column blocks. 1000×9 to 999×7 is a nearly one-to-one column ratio on few rows. 48×5 to 17×3 is a tiny image with odd row counts. I use ASSERT so the first mismatch stops the loop, and the message carries the case and the coordinates.